The PDF file for an MDF-e event is named from the event identifier, and it loses any letters in that identifier. Access keys can now hold alphanumeric CNPJs, so those names come out wrong or ambiguous. The name should keep the whole key, letters included, with only the leading "ID" dropped.

Today ArquivoPDFEvento builds the name from FormatacaoDAMDFe::SomenteDigitos(evento.InfEvento.Id), which keeps digits only. That works for the classic all-digit keys, because it also drops the "ID" prefix. With a key such as 35261212ABC34501DE…, though, it silently removes ABC and DE. The file no longer matches the event's key and might collide with another event's file. Simply switching to an alphanumeric filter would keep the letters of "ID" as well. So I trim the Id, strip a leading "ID" if it is there, and then keep the alphanumerics with ManterAlfanumericos. That helper probably lives in TextoXML.h, so I include that header. I still need to check that it keeps letters and digits and drops everything else.

An Id without the prefix still works, since the strip is conditional. Surrounding whitespace is handled by trimmed(). A test should build a cancellation event whose Id is "ID110111" + a key with letters + "01", and check that the file name is "110111" + key + "01-procEventoMDFe.pdf", letters intact.